When a grid is printed or exported to a paged device, the text inside each cell sits almost against the cell borders. This is most visible at high printer resolutions, where a few device pixels are a tiny distance on paper. Header captions, body cells and footer totals also use slightly different insets, so their text does not line up. Cell text should keep a visible, consistent margin from the borders at any output resolution, the same way it looks on screen, so printed reports read cleanly.

In qyPaintGrid, column widths come from screen pixels, and dpiScale (logicalDpiX over 96) converts them to device units. The text insets inside cells do not use that scale. Header captions are drawn into r.adjusted(2, 0, -2, 0). Body cells use adjusted(3, 0, -3, 0) and elide to r.width() - 6. Footer cells use the same 3-unit inset. These are raw device pixels. On a 600 dpi printer, 2 or 3 pixels is a hairline, so text ends up practically touching the drawn rectangles. The header and the body/footer also disagree by one unit, which leaves header text slightly misaligned with the column below it.

I want one padding value, computed next to dpiScale, that scales with resolution: about 4 screen pixels converted to device units. It should have a floor of 2 so that low-dpi or odd devices still get some gap. The caption, body and footer drawText calls all use it. The width passed to elidedText must become r.width() - 2 * pad so eliding still matches the area actually drawn into. If I scaled the existing 3 and kept the hard-coded 6, the text would overflow or be clipped inconsistently. A single named value removes that coupling. Scaling each literal in place would keep the header/body mismatch for no reason.

Edge cases: at 96 dpi the padding is 4, so on-screen-resolution output gets a little roomier than before, which is intended. For very narrow columns, 2 * pad can exceed r.width(). elidedText with a non-positive width should just give an empty string, but that needs a quick check. The row height and cell rectangles are not changed here, so vertical layout stays as it is. A test should render to a high-dpi QPdfWriter or QPrinter and check that body text is elided to width minus twice the scaled padding. It should also check that header, body and footer text share the same horizontal inset for a column.